The memory engine's counterfactual query writes its contrastive prediction straight into the pending_predictions table with inline SQL. Sibling modules such as the update resolver and the edge tracer do the same kind of thing. Raw SQL scattered through the memory layer is hard to audit and keep consistent. Memory code should go through shared store-level write paths, with unchanged behaviour.

Right now counterfactual_query, when it has a verdict, opens db.write_conn() and prepares a cached INSERT into pending_predictions with eight placeholders. It binds unix_now(), decision, alternative, task_tag, the verdict, "contrastive" and the confidence, then binds NULL for evidence. On a successful run it takes last_insert_rowid as the prediction id. Any failure along the way (connection, prepare, run) leaves prediction empty. The engine therefore owns SQL text, the timestamp source and the rowid lookup, which belongs in the store. That is also why it pulls in core/util/clock.h.

I am moving this into a store::insert_pending_prediction helper in core/store/memory_writes.h. The update resolver's mark_superseded is moving there too. The engine passes a designated-initializer struct and uses the returned id only when the result is ok. So the silent-failure semantics stay the same, and the clock include goes away here. The helper must still stamp created_at itself and write a NULL evidence when none is given. Tests should pin that a verdict inserts exactly one row with method "contrastive", the clamped confidence, null evidence and a returned id matching the row. They should also check that a write failure leaves prediction unset rather than erroring the query.